When a child test process fails, the parent test reports its whole captured output, which buries the actual QtTest failure message under pages of noise. Instead, the report should show only the child's own failure messages, in its words, and fall back to the full output only when there are none. Separately, the "music still playing at the end" checks look at the wrong stretch of the recording, so they can pass or fail for the wrong reason. They should examine the final stretch of the recording.

Right now eseguiFiglio runs the child, stops pulseaudio, and then asserts that the child finished with exit code 0, passing the entire `uscita` text as the message. QtTest prints each failure as a line starting with "FAIL!" followed by a few lines of detail, including the location. I can split `uscita` on newlines and, for every line starting with "FAIL!", keep that line and the next three, using `mid(i, 4)`, which stops safely at the end of the list. If nothing matches, the child probably crashed or timed out, so the full output is still the most useful message. The later check for "ALSA lib" should keep reporting the whole output, because that problem is not tied to a FAIL line.

The other problem is in laMusicaSuonaSiFermaERicomincia and esercizioCheSuona. Both call `r.picco(..., r.durata())`. The lower bounds there, such as `nascosta + 0.5`, are probably positions on the same clock as the recording's events and not offsets from its start. A duration then marks the wrong upper edge, and `durata() - 0.6` may not be the last 0.6 seconds at all. I want an accessor on Registrazione that gives the time the recording ends, and I'll use that as the upper bound in both places. Its exact meaning still needs a look in Registrazione.

A test should check that the peak is measured over the true tail of the recording. It should also check that a failing child yields just its FAIL blocks in the parent's message.